The realtime tests check that a frame is never called reliable at a stale delay, but no test covers a step large enough for the re-check's window to see. With the variable-delay tracker on or off, a frame whose samples all lie past such a step could still come out reliable at the delay from before the step. That is the wrong delay reported with full confidence. I want a test that runs a step from one delay to another with and without the tracker, and requires every reliable frame past the step to carry the new delay.

Three tests in the file each work out how far Go read before the first frame. The new test would need the same calculation, and I want it written once rather than copied a fourth time.

Today three realtime tests each compute the ring fill on their own. Each builds a DelaySearchRange, asserts that ComputeDelaySearchRange succeeds for kRate, 500 and kFrame, and adds kFrame to range.window. That value is how many samples Go read before the ring was full and the first frame came out. Each test uses it to place a frame's newest sample at ringFill + (f + 1) * kFrame. A fourth test is about to need the same number, so I'll move the calculation into a free function, RingFill().

Inside that helper the call becomes EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT_ macros return void from the enclosing function, so they can't be used in a function that returns int64_t. If the range computation fails, the test is still marked failed, and the returned value is simply meaningless. That is acceptable here. Two of the three call sites sit in a test body; the third sits inside a loop over tracking values, and after the move a failed range computation no longer stops any of them.

The new test covers a case the others don't. The lag is 800 samples before 3 * kRate and 1200 after, which is a step of 400 samples and within what the re-check's window sees. It runs for 5 * kRate through DevicePair and RunDevices, once with trackVariableDelay at 0 and once at 1. The behaviour behind it is the re-check confirming a delay and the new reliable gate deciding reliability, rather than the old check that only demoted a reliable status on low quality. I should still look at whether the tracker path can carry the old delay forward after the step. The promise to pin down holds whatever the tracker does: a frame whose newest block says otherwise must not be reliable at 800.

For each frame I locate its test samples. The newest sample is ringFill + (f + 1) * kFrame, and the first is that minus frame.count. A frame with testFirst >= step holds only post-step samples, so if it is reliable its delay must be 1200. A frame that ends at or before the step and is reliable at 800 counts toward reliableBefore. Frames that straddle the step are left alone, because they legitimately hold samples of both delays.

The test also has to guard against passing vacuously, for example if no frame is ever reliable. So it expects more than 20 reliable frames at 800 before the step in each mode. The test doesn't require the new delay to be found within some number of frames; the earlier step test already covers finding it again. This one is only about never asserting the old delay past the step.

Edge cases: if run.frames is shorter than expected, the loops just see fewer frames and the reliableBefore bound catches a run that never settled. Status is compared on its low 16 bits against DELAY_STATUS_RELIABLE, the same as elsewhere in the file. The sample arithmetic assumes frames come out one per kFrame after the ring fills. That is the same assumption the other tests' newest lambda makes, so keeping RingFill shared keeps all four tests consistent if the search range ever changes.